A listing can be built for a single node when reading a real directory, but not from a given set of entries. So the one-node path cannot be checked against the whole listing in unit tests or the fuzzer. `make_dev_listing` should also accept an optional node.

Today `make_dev_listing` always passes `std::nullopt` to `ListingMaker`. It therefore builds only whole listings. The one-node mode, which `list_dev_root` offers, is reachable only through a real directory. I want `make_dev_listing` to take the same optional node, defaulting to none, so that existing callers are unaffected. While in `ListingMaker`, I also want a one-node listing to skip other nodes' names cheaply. I'll keep "npu{node}" from `format_device_name`. A name passes if it starts with that name and no digit follows, so "npu1" does not take "npu10" or "npu100". A name also passes if its index begins with a leading zero ("npu0" plus a digit), because such a name could belong to any node. Every name that passes goes to `read_dev_name` as before.

With one node, `finish` needs no counting sort. The found files are already in directory order, so I fill `node_start` after the node with the count and move them in. The test must pin the equivalence for nodes 0, 1, 10 and 100. It needs names with leading zeros such as "npu00pe1" and "npu0010", and prefix look-alikes such as "npu1" and "npu100". It should require that each node's files are non-empty and equal to what `get_device_files` returns from the whole listing. The fuzzer should check the same equality.